A long film list is only covered by tests with a handful of films. With a few hundred films the list should read only the rows it actually shows, yet each column must still be as wide as its widest cell (including films not read yet) or its heading. Clicking a heading must sort all rows by that column, keep the same films selected, and each row must still show its own film. A test should pin this down so lazy reading cannot silently break column widths, sorting or the selection.

The existing header-click test sorts a small list and checks that the selection survives. With only a few rows every row is read at once, so it cannot tell whether a row that is still pending gets sorted, sized and selected correctly. I want a test with 300 stored films that vary in year through (i * 37) % 70. Film 250 gets a long title, because a row that far down is probably not read when the view opens. The test checks first that row 299 is still pending through the model's IsPending. That makes sure it really exercises the lazy path and not a list that happens to load fully.

For the widths I compute the expectation from the view's Films() rows, which hold every film's cells whether or not the list has read them. A column starts at its heading's advance in the header font plus max(20, the width of "XX"). It grows to any cell's CellWidthOf plus 20, with the cells converted from CP1252. I compare that per column with GetColumnWidth, so a missed long title shows up as a column that is too narrow.

Next I select "Film 3", "Film 120" and "Film 299" and emit sectionClicked on the "Jahrgang" column. The last of these is probably still unread at that point. The selected film numbers, sorted, must equal the numbers stored for those three indices. Every adjacent pair of rows must be non-decreasing by year. For rows 0, 150 and 299 I load the film by the row's item data and compare its title with the shown title. That catches a sort that reorders the text but leaves the item data stale, or the reverse. ASSERT in the ordering loop stops the test at the first out-of-order row, so a broken sort does not flood the output.